Names, statuses, skin component names, and other strings are kept as std::string but are turned into Qt text as if they were in a single-byte "ANSI" code page. So any non-Latin characters come out garbled when drawn or shown. Strings should be treated as UTF-8 throughout, so that international text displays and compares correctly.

In this file, DosName upper-cases a path with platform::AnsiUpperCase to find a "FILE:///" or "FILE://" prefix. WrapText draws each wrapped line with platform::FromAnsi. Both come from platform/ansi.h, which assumes a byte-per-character encoding. Any multi-byte UTF-8 sequence in a line gets decoded as several separate characters. I'm moving to platform/text.h and switching to FromUtf8 and UpperCase. I'm not adding local conversions because the same pattern appears in chat windows, preferences, the add-request form, section drawing and skin tests. One consistent header avoids mixed encodings when round-tripping through ToUtf8 and FromUtf8.

The prefix search compares against ASCII literals, so it should behave the same as long as UpperCase leaves ASCII alone. I still need to check that UpperCase keeps byte lengths unchanged. The erase uses offsets found in the upper-cased copy and applies them to the original string. The same is true in replaceUserName. DosName's %XX decoding writes single bytes, which may form UTF-8 sequences. A test should draw or wrap a line containing accented or CJK text and check that it renders intact. It should also check that a mixed-case "file:///" prefix is still stripped.